In windowed mode the messaging engine has nowhere to show anything. Incoming messages get no window, errors for a contact get no display, and the "write message" action on the main window does nothing useful. Each partner should have their own conversation window. A message that arrives while its window is closed should make the tray flash and then wait. Restoring from the tray should open waiting conversations, newest first, before it falls back to the main window.

Right now the windowed mode only handles balloon hints and error boxes. The tray's restoreRequested goes straight to MainWindow::restoreAndRaise. The messaging engine's presentation overrides (showPopupForm, addPopupLine, showPopupError, setCaption, hideMainWindow, messagePresented) have no windowed implementation. I plan to keep one ConversationWindow per contact, created lazily. They live in a QHash keyed by the lower-cased contact so that "Bob" and "bob" share one window. Each window is parented to the main window and its sendRequested goes to a private sendReply. Beside that I keep a QStringList of pending contacts, oldest first, and the tray's restore takes from the end of it. The list is ordered on purpose, because a set would lose the "newest first" rule.

Some edge cases. A flash for a window that is already visible only alerts that window and never queues it. Opening a window directly removes it from the pending list, and stops the tray flashing once the list is empty. An empty or whitespace-only contact is ignored. An error opens its window if it is hidden. messagePresented stays a no-op here, since headless mode is the one that prints it. Tests should pin down case-insensitive reuse and the order in which restore opens waiting windows.